The type that holds one movable piece of the cube demo is called `CubeFace`, yet each value is a whole piece with a position, orientation, velocity, grid coordinates and rotation state. The name misleads anyone reading the renderer, the physics, the pong mode or the tests. The type should be named for what it is, a cube piece, and every use should read consistently, with no change in behaviour.

In the scene renderer, `piecesNearestFirst` and `drawPieces` take a `std::vector<CubeFace>`. `drawPieces` walks the pieces nearest first, builds each model matrix from `piece.position + kPieceLift` and `piece.orientation`, and applies `kMirror` for the reflection pass. Those fields belong to a complete piece, so "face" is simply the wrong word. The elements of `demo.pieces` carry the same name throughout the pong code, the restoration code, the physics debug logging, the state dumps and the tests.

I am renaming the type to `CubePiece` rather than adding a `CubeFace` alias, because an alias would keep the misleading name alive. The struct definition still needs a look, as it probably sits in a header of its own. Every mention has to change together or the build breaks: `cubeCentroid`, `movePieces`, `centreBallAtOrigin`, `measureBall`, the restoration loops and the tests. The rename changes no logic, so the existing tests of cycle, pong, keys and scene rendering should pass with only the type name changed in them. They are what pins the behaviour down.